A variable whose expression refers to itself, directly or through other variables, already evaluates to "Recursive calls not allowed". Resetting such a variable, though, never ends and overflows the stack. Resetting it should finish, and the variable should still evaluate afterwards, giving the same error.

Today TRpEvEmbeddedFunction::Value guards against self-reference with the InUse flag. It returns the "Recursive calls not allowed" error when the flag is set, and otherwise sets the flag for the duration of the evaluation. Reset has no such guard: it simply calls Evaluator.Reset(). When the expression names the variable itself, that probably resets the variable again and again until the stack overflows. The fix I want is the same flag applied to Reset. If InUse is already set, Reset returns at once. Otherwise it holds the flag while resetting, so the variable is reset once. I'll pull the set-and-clear logic into a small scope object that both methods share, replacing the local Release struct in Value.

Because the flag is cleared when the scope ends, Value still works after a reset. The test should reset A and C, which reach themselves, and check that this returns. It should then check that B still yields the recursion error. The existing checks that follow must keep passing: after UnprepareEnvironment, A reports "Evaluator not prepared".